The paste-target client, a separate process that holds the X focus and, on each Ctrl+V, asks the clipboard for "image/png" and records what it received, currently lives entirely inside the paste queue's end-to-end test. Other end-to-end tests, such as those driving the History page, also need a program in front that really pastes so they can check what it got. They cannot use this one today without copying it. The client, and the small X helpers it relies on, should be usable from any end-to-end test. The paste queue tests should keep checking the same behaviour.

Today this test file holds two programs in one. The test side runs the paste queue's thread. The client side is the same binary started again through /proc/self/exe with MORVANE_PASTE_CLIENT_DIR set and hooked in with test_support::register_child. The client opens a display and uses focused_window to map a 300 by 200 window and take the focus. It then writes a "ready" file and loops until a "quit" file appears. On each Ctrl+V it calls request_png, which follows INCR transfers, and writes paste-N.png under a ".part" name before renaming it. A passive flag makes it only hold the focus. The fixture owns client_dir_, waits up to 10s for "ready", and in end_client writes "quit", waits 5s for the exit and deletes the marker files. Its pasted(n) polls for the numbered file and reads it.

None of that is specific to the paste queue. It is the general harness for "a real program pasted and here are the bytes". Because it sits in an anonymous namespace of one test file, another e2e test can only get it by duplicating the child registration, the file protocol and the INCR reader. So I want to lift it into the e2e harness as one object. It is built from a display name and the passive flag. It can say whether the client came up, and hands back the n-th paste. Destroying it ends the client. The fixture then shrinks to constructing it in prepare, asserting ready(), forwarding pasted(n) to it, and resetting it in end_client. The temporary client folder and the manual quit/ready cleanup stop being the fixture's concern.

The helpers go with it. wait_event is also used by the fake clipboard manager further down this file, and focused_window by the test that puts one of our own windows in front. Both become harness functions, e2e::wait_x_event and e2e::focused_window, so those callers keep working. The local read_file is a plain file reader that tests will want everywhere; I will use a shared e2e::read_bytes instead and drop the copy. write_file stays because the fixture still writes test data with it. The include of the child-entry support leaves this file, and its registration probably moves with the client; where the child gets registered, and that it still runs in this test binary, needs a look.

Include order matters. The new header pulls in Xlib, and Xlib turns None, Bool and Status into macros. So it must come after the CLEAR_TOAST constant that names ToastKind::None, in the "Xlib last" block. Xatom.h is still needed there for the manager. The direct Xlib, keysym and poll includes can go once the header provides them.

The lifetime details carry over into the new type. The destructor has to signal the client to quit and wait for it, as end_client did, so one test's window does not stay focused into the next. Restarting within a test, which the fixture's end_client allows, must still work. pasted(n) must keep the atomic rename, so a half-written file is never compared. It must also keep waiting, rather than returning empty at once, when the paste has not yet arrived. Passive mode must still never request data, because the "another process reads" test depends on the chord alone advancing the queue.

No new test is needed for this. The existing paste queue cases already exercise the client: the three pictures in order, the deleted file left out, stop, replacement, the passive client, our own window and the clipboard manager hand-off. Their assertions stay the same apart from the helper names. If they pass against the shared client, the extracted client behaves as before and is ready for other suites.